The B2B client has no way to show three account screens for the chosen supplier. These are the remaining amount the firm still owes, the credit limit with its admitted payment delay, and the list of documents in a period the user picks. The windows need to be built once for the whole run, like the other program windows, so that the menu can reach them through their program-wide references and open them.

Program's constructor creates each module and window once, in a fixed order, through create(member, global). The destructor releases them in exact reverse order. That order matters because later windows are built on data modules such as dmCon, and the new forms use dmCon->conZul when they are constructed. The three new forms, TwRestDePlata, TwLimitaCreditare and TwDocumenteInPerioada, each expose a global pointer. Nothing sets those pointers until Program creates them, so the menu would find null references. I could construct the forms lazily inside the menu handlers. That would break the pattern the header comment states: each window exists once for the whole run. It would also lose state that TwDocumenteInPerioada promises to keep while hidden, namely the period, the list and the selected row.

I'll include the three headers, then create wRestDePlata_ and wLimitaCreditare_ right after wCmdB2B_, and wDocumenteInPerioada_ last. release mirrors that order exactly, so each window goes before anything it was built after. The header needs matching forward declarations and unique_ptr members. A test should check that after Program is constructed the three globals are non-null. It should also check that after destruction they are back to null, assuming release clears the global, which still needs a look. Another useful check is that the default period in TwDocumenteInPerioada runs from the first of the current month to today.